Touch key pictures are cut off when the picture is bigger than the key. The same picture is used for till keys (105 x 70) and touch entry keys (110 x 60), so it overflows one of them. Any picture larger than its key should fit the key.

Right now CreateTouchPictureKey loads the picture and only rescales it when scale.small is set. In that case each dimension goes through scale.Px. Otherwise the picture keeps its natural size, and CreateImageButton draws it into a button of w x h. A picture made for a 105 x 70 till key is taller than a 110 x 60 touch entry key, so it gets clipped. Scaling by scale.Px only tracks the screen scale and ignores the key's size. I'll drop that and compare the loaded picture's width and height against the key's already-scaled w and h. If either one is larger, I scale the picture to w x h with a floor of 1.

Pictures that already fit stay untouched and are not enlarged. If a key is wider than its picture but shorter, the picture is still stretched to the full key size, aspect ratio aside. That is acceptable for a key face. The scale.small case is now covered too, because w and h already include scale.Px. The fallback to a captioned button when loading fails stays the same.

A test should check three things. A 105 x 70 picture on a 110 x 60 key comes out 110 x 60. A smaller picture keeps its size. On a small scale the result matches the scaled key.